When a B-picture fails to decode during AVI conversion, it does not keep its display time. The pictures after it lose theirs, and the failure message gives the wrong time. A failed B-picture should hold its slot the way a passed-over one does, and the error should name the time it would have been shown at.

Right now writeVideoPacket names a non-picture outcome by order_.dropped().pts only for kDropped. For every other failure it uses packet_.pts. That is the decode time of the packet, and for a B-picture it is not the time the picture would have been shown at. DisplayOrder::decodeInto also returns kFailed without handing on the B-picture's time. A passed-over B-picture does hand on its time, so after a failed one the later times drift. I'll have decodeInto set dropped_ to the packet's time on entry. On a failure whose out.kind is kMpeg4BFrame, it will call passOver(time) first and then return kFailed. The wrapper has to report that kind for a failed B-picture, which probably needs a look in the decoder code.

With dropped() always meaningful, the converter can name every failure by dropped().pts and needs no branch on the outcome. A test should fail a B-picture that is cut short and check two things: the message names its display time, and the pictures after it keep their times.